The logger code sits in its own top-level namespace, KestravaLogger, while the rest of the project uses nested kestrava:: namespaces such as kestrava::model. The clock and NonCopyable helpers are also expected under kestrava::platform. The logging code, the log tracer included, should follow the same scheme so names are consistent and discoverable.

The tracer header declares LogTracer inside KestravaLogger. Its constructor defaults its clock argument to kestrava::realSystemClock() and takes a kestrava::SystemClock. The constructor ignores the clock, because the trace block's markers take their time from the record they follow. So the only work here is naming: the logger namespace becomes kestrava::logging, and the clock type and its default factory are written with kestrava::platform.

I could add a namespace alias from KestravaLogger to the new name to ease the move. But that keeps two spellings alive. Since the whole project is in the tree, I'd rather update every user at once. That means the tracer and logger sources, Logger, FileLogSink, the forward declarations in the account code, InstanceAccounts, the instance config, StatusMessageRing and LoginThrottle. Behaviour doesn't change, so a clean build of all targets and the existing logger tests are the real check. Any leftover KestravaLogger or bare kestrava::SystemClock will fail to compile.